The chat-window loader lives in the header for the chat's install and bubbles. So props code that only needs the history and quick-phrase windows loaded has to pull in the whole chat install. Loading those windows should be offered by the chat-windows module itself, so callers depend only on what they use.

Right now loadChatWindows sits in chat_install and just calls ensureTalkLoaded and ensureHuifuLoaded, which are both declared in chat_windows.h. Two props sources include shell/chat_install.h. As far as I can tell they only do so to load those windows before a received line or a plug-in's system line needs them. I'll move the declaration and its two-line body into chat_windows, with its comment unchanged, and switch those includes to shell/chat_windows.h. The other way would be to keep a forwarding declaration in chat_install. That would keep the wrong dependency alive, so I'd rather not.

Then I'll update chat_install.h's header comment and installChat's description so they no longer claim the chat windows. Other callers of loadChatWindows still need a look, to be sure they include chat_windows.h. Tests should confirm that calling loadChatWindows still loads both windows, and that calling it twice is still harmless.